Two lines in the diagnosis test file run past the column limit the project's formatter enforces: the ternary in `Original` and the single-line loop over `AllCodes()`. Reflow them to pass the format check so real changes to this file aren't buried in formatting noise.

Today `Original` returns either `UnpaddedMovie()` or the bytes of the fixture file, written as one ternary whose second branch carries the long `brelvo::testing::ReadWholeFile(brelvo::testing::FixturePath(d.fixture))` call. It runs wide enough that the formatter would probably break it differently. The closing loop in `EachDamageIsFoundAndMendedWhereOverwritingMendsIt` likewise puts the `for` over `AllCodes()` and its `EXPECT_TRUE(seen.contains(...)) << FindingName(code)` on one long line. Neither line changes behaviour. They only fail the layout rule.

I reflow them the way the formatter would rather than rewriting the logic. The ternary gets the condition on its own line with the `?` and `:` branches aligned beneath, and the loop body moves to the next line without adding braces. Adding braces or pulling out a helper would be a style change beyond what the formatter asks for. No test changes, since the tests should still pass exactly as before.